The driver tests call the acquisition drivers (Open, GetSystemInfo, GetChannel, GetCoefficient, SetScanInfo, ReadValues, Close) directly on the test's main thread. The drivers are meant to run their line I/O off that thread. Calling them there means the tests do not exercise the real threading arrangement, and they can stall the thread that the simulated peers depend on. I want every blocking driver call in these tests to run on a worker thread, as it would in real use. The checks and expected values should stay the same, so the tests still pin the same protocol behaviour.

Right now this KV40-12NTC-4RH test opens the driver against a LibmodbusServer on a serial port and reads the system info, the channel list and the coefficients for channel 3. It then writes scan info for channels 1 and 4, reads values and closes. All of these calls run straight from the test slot on the main thread, each wrapped in QVERIFY. The sibling suites have the same habit, through `Opened<...>`, `OpenedKv`, `OpenedPn7a` and `peer.open(...)`. Those helpers need to move the driver work off the main thread too. I expect them to gain a `run` that takes a lambda over the driver and an `open` for re-opening. Their stored string also becomes `openResult`, so it no longer reads like a general-purpose result. Those helpers still need a look.

This file builds the driver by hand rather than through a helper, so I want a small shared `onWorker` utility in OnWorker.h. It takes a callable, runs it on a worker thread, waits, and hands back the return value. Each driver call then becomes `onWorker([&]{ return driver.X(...); })`. I could spin up a QThread inline in each test, but that would spread thread plumbing across every suite. Moving the driver object itself to another thread would need queued invocations for methods that take out-parameters, which is clumsy. A blocking run-and-return keeps the tests reading in a straight line.

There are a few details to get right. QVERIFY and QCOMPARE must stay on the test thread, outside the lambda. A failing check inside a lambda would only return from the lambda, and QTest's failure state belongs to the test thread. So each lambda returns the bool and the assertion wraps the `onWorker` call. For Open, I first store the outcome in a local `opened` and only then hand `qPrintable(result)` to QVERIFY2. That way the message is built from the string after the worker has filled it. The lambdas capture by reference (`serial`, `channels`, `three`, `values`, `result`). That only holds because `onWorker` blocks until the call returns, so the locals outlive the work. The channel list for SetScanInfo is built inside the lambda. The cheap getter `deviceAddress()` can stay on the main thread after the call has finished.

Close also goes through the worker. Any teardown of the driver's line then happens on the same thread that opened it, which is probably what the driver expects. The same pattern carries over to the failed network open in the KV suite, the "linked already" re-open check, and the PN7A `serialLineInfo` helper.

The test has to keep asserting exactly what it did before. That covers the opened result "DAQ-KV4012" and address "01", the eight system-info strings, the channel list, the four coefficient texts for channel 3, and the read values {20.0, 9030.0}. It also covers a clean Close, so moving to the worker changes where the calls run and not what the driver does.